MATCH mishandles a computed lookup array such as (A1:A6+0). The array is treated like the elementwise first argument instead of being taken whole, so the lookup comes out wrong. MATCH should take that array whole, the way INDEX takes its table, and find the value's position in it.

In the function table, MATCH's argument signature is "ovn". Its second argument uses the same kind as LOOKUP's "vvv", not the "a" kind that INDEX uses for its table in "ann". HLOOKUP also uses "a" for its table in "oanb". So when the lookup array is an expression like (A1:A6+0), MATCH probably treats it as elementwise input, not as one array to search. Given "a" for its array, MATCH gets the computed array whole. The first argument stays "o", so an array of lookup values like {0.5,-1} should still expand element by element. The match type stays "n".

I'll change the signature to "oan" and leave the flags alone. The evaluator's handling of the "a" kind probably needs no other work, because INDEX and HLOOKUP already rely on it. In the test rows I'll pin both shapes, expecting 3 because the third element of A1:A6+0 is 0.5. One row uses an array first argument with an empty match type, where 0.5 is the first element. The other uses a scalar 0.5 with match type 0.